The overlay tabs each turn the raw UI scale into an effective scale on their own. The shared tool actions sit under the host folder, and their names do not match the hotkey actions they serve, like ToggleMouseInput and ToggleHUD. I want the tabs to take a ready scale, the actions grouped on their own, and the names matching, so the code stays consistent and easier to follow.

Today DrawCameraTab takes uiScale and calls EffectiveUIScale itself, and the tracks, misc, visuals and about tabs do the same. That spreads one conversion across every tab, and nothing stops a caller from scaling twice. My plan is to have each tab take an already-effective scale, drop the OverlayScale include, and let the shell work out the scale once. Whoever calls DrawCameraTab and the other tabs still needs a look, to make sure they now pass the effective value and not the raw one. Otherwise sizes would change without warning.

The actions move from host/ToolActions.h to actions/ToolActions.h. ToggleMouseRotation becomes ToggleMouseInput to match HotkeyAction::ToggleMouseInput, and ToggleOverlay, TogglePause and ToggleHud are renamed the same way, while ToggleCamera keeps its name. So this tab's checkbox and the hotkey path still call one function. A test should pin down that toggling from the tab flips UseMouseToRotate and saves it, just as the hotkey does.